Converting text to UTF-8 depends on a process-wide code page that the file reader sets as a side effect. A caller cannot convert a string with a code page it chooses. It has to change shared state first, and the result then depends on whatever file was read last. The conversion should take the code page from the caller, and its tests should stop needing the reader fixture.

Today convertToUtf8 takes only the string and reads the global codePage. A value of 0 means the ANSI code page. Because of that, the test for it is a ReaderTest fixture: it assigns codePage before every call but the first to pick ISO-8859-2 or UTF-8, and the fixture probably resets that global between tests. I want convertToUtf8(text, codePage) to receive the code page explicitly. Decoding then becomes a pure function of its inputs. The reader still owns the process code page, but reaches it through setProcessCodePage and processCodePage rather than a bare variable, and it passes the value into the conversion itself. Every caller of the one-argument form needs a look and has to pass a code page. The reader tests change to the accessor calls at the same time.

The test becomes a plain TEST with no fixture. It should pin down four cases. Windows-1250 bytes under kAnsiCodePage give "Šárka". The ISO-8859-2 bytes, where Š is a different byte, give the same string under kIso8859_2CodePage. Text that is already UTF-8 stays unchanged under kUtf8CodePage. An empty string stays empty.